The access specifiers in the TaggedDescriptor class sit flush with the class's left margin, unlike the indented style used for `public:`, `protected:` and `private:` elsewhere. The header should match the project's formatting convention so that formatter checks pass and the code stays consistent.

TaggedDescriptor declares its `public:`, `protected:` and `private:` labels at column zero, while its members are indented four spaces. This is purely a layout problem: the project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, which is a common clang-format AccessModifierOffset setting. Nothing about the declarations themselves is wrong, so behaviour, ABI and the members' visibility stay exactly as they are.

I only re-indent the three labels to two spaces and leave every member line untouched. I avoid reflowing the whole class or moving members around so the history stays easy to review. Other descriptor classes in the same namespace probably have the same layout and still need a look; the formatter run should catch them. No test is needed beyond the build still compiling and any formatting check reporting this file clean.